The dialogs header that the whole program includes also carries the scripted dialogs used by the tests. That is a test double that records every box and answers questions from a plan. Because of it, every production file that asks or reports something also pulls in the standard deque, mutex and vector headers, and the shipping code builds a class that only the tests use. The wanted outcome is a dialogs header that holds only what the program itself needs: the interface, the accessor and the way to replace it. The scripted dialogs should belong to the tests alone, and the tests should keep working as they do now.

Today the header declares the Dialogs interface, dialogs() and setDialogs(). Below those it declares ScriptedDialogs, a recorder with a mutex-guarded log of Shown entries and one deque per kind of plan: okCancel, yesNoCancel, files, folder, fileToSave and name. That class is the only reason the header includes deque, mutex and vector. Production code needs none of it. Only the tests build the rig with it, for example the ScriptedDesk helper and the presets tab tests that call planOkCancel.

I plan to move the declaration into a test-side header, tests/ScriptedDialogs.h, and its definitions alongside it. The test files then include "ScriptedDialogs.h" in place of "platform/Dialogs.h". The moved class keeps its name and its behaviour: plans are used once in the order given, an unplanned question gets the cautious answer, and an empty name stands for Cancel. That way the existing tests need no other edits for this move. I will drop the three standard includes from the production header and extend the comment on dialogs() to say that the tests install their scripted ones. The matching definitions in the production source also have to go, or the build breaks, so that file needs a look. So does any production file that might have relied on the header for vector or mutex by accident.

Related work pulls the same way. SlotBackup's backUpSlots and restoreSlots now take a SlotQuestion to ask through, instead of calling dialogs() themselves. That lets them drop their include of the dialogs header. The test support adds askThroughDialogs, which routes that question to the scripted dialogs with a warning icon when it is about the instrument and a question icon otherwise. The test that matters is that the whole suite still compiles and passes against the moved class. It should also check that asks routed through askThroughDialogs still show up in the scripted log with the right title.